Re-evaluating a facility's deep validity is slow. Even when only the facility itself needs checking, it reads the facility together with every chemical and all of their child rows, then validates each chemical again. After a single edit to a chemical or to the facility, that means re-running every chemical's rules on a large facility. The facility's stored flags should stay exactly what a full run would give. When the chemicals' stored flags are known to be current, the facility should be updated quickly without re-validating each chemical.

Today `DatabaseManager::EvaluateFacilityDeepValidity(db, facilityRecordId, chemicalsToo)` builds a `DatabaseRecordHolder` for the facility and calls `holder.Read(db, true)`, which reads every chemical with its children. The facility's rules then run over that full copy. When `chemicalsToo` is false the chemicals are not being revalidated, so reading them all into memory is wasted work. Its only purpose is to let the facility's rules see the chemicals' problems. Those problems are already recorded in each chemical's stored validation flags.

My plan is a fast path for the case where `chemicalsToo` is false and the stored chemical flags can be trusted. The facility is read with `Read(db, false)` and then `ReadChildRecordsExceptChemicals`. The chemicals enter only as a summary from `SummarizeStoredChemicals`: counts and info for the rules, plus the OR of the chemicals' stored flags. I run `FacilityRuleRun` with `&chemicals.info`, combine its problems' flags with `chemicals.storedFlags`, pass the result through `EpcraFacility::StoredValidationFlags`, and store it. That gives the same flags a full run would give, provided each chemical's stored flags match what its rules would produce now.

That proviso is the edge case. Every ordinary edit that changes a chemical's rule outcome stores its new flags. The large changes instead mark the database for revalidation through a `databaseNeedsRevalidation` setting, and until that runs a chemical's stored flags may be stale. So I check the application settings, and take the fast path only when the settings are not an object, or the setting is absent or false. Otherwise, and whenever `chemicalsToo` is true, the existing full read stays. A bad read, a record that is not an `EpcraFacility`, or a failed summary returns a logged error under the existing function's name rather than falling back silently.

The summary has to read integer columns the same way the records do, or the counts will disagree with the full path. That is why `DatabaseRecord::IntegerAsRead` is split out of `ExtractIntegerColumn`. The `RevalidateModuleRecord` file probably loses its shortcut that validated a chemical from its facility's full copy and then called `EvaluateFacilityDeepValidity(db, *facility, false)`, since that shortcut existed to avoid the expensive read that is now cheap. That call site still needs a look. I also need to confirm that `StoreValidationFlags` matches the `UpdateValidationFlags` name I use in the error text.

A test should pin that the fast path and the full path store identical facility flags. It should cover facilities whose chemicals carry errors, facilities with no chemicals, and state-specific rules. It should also show that with `databaseNeedsRevalidation` set, stale chemical flags do not leak into the facility's result, because the full path is taken instead.